Tests that exercise the property store must first register each property with its type before they can set it. In this file that means a string helper that registers and then sets, plus inline register calls before every float set, and the GPU timing ring tests repeat the same step. This is boilerplate, and it is easy to forget, which leaves a test silently reading a default. Setting a string or float property by name should just work, whether or not the name was registered first, so that tests and callers can set values directly.

Today the controller tests set string properties through a local SetString helper. It calls mirel::RegisterProperty with kPropString and then mirel::SetPropertyString. Float cases such as debug.fixedThreads and cadora.variable_fps_freq call RegisterProperty with kPropFloat inline before SetPropertyFloat. The GpuTiming ring test does the same for GpuQueryRing::kSizeProperty. Every test has to register before it sets, which suggests that a set on an unregistered name does not take effect. That is the need: the registration step is ceremony the caller has to repeat.

The code suggests another route: keep the string helper and add a float twin, so the pairing lives in one place per type. But that only moves the boilerplate into every test file that touches properties. I would rather have SetPropertyString and SetPropertyFloat register the name with the matching type when it is unknown. Then the helper goes away and each test calls mirel's setters directly. That store-side behaviour still needs confirming in the property code before I lean on it here.

There are edge cases. ClearProperties runs between loop iterations and must still drop entries that came from a setter. Otherwise the NaN cases in EachFrameStepsThenDispatchesWithinTheGroupLimit and the ring test, which deliberately leave the property unset, would see a stale value from the previous case. The "missing" check in SettingsReadAtStartAndTheUnattendedRunsPins expects variableFpsFreq to be FLT_MAX before anything is set, so readers must still treat an unregistered name as absent. I also need to look at what happens when a name already registered as one type is set through the other setter. I am probably keeping the existing type there, but it needs a decision.

The test edits are mechanical: drop SetString, drop the inline register calls, and keep the values and expectations the same. The existing tests then pin the behaviour, because a value set without registration must reach ReadLoadSettings, the log-threads check and the ring size. The unset cases confirm that clearing still resets to defaults.